Several benchmark routines each build a throwaway program folder by hand. They create the Data subfolder, write a generated switch database, the version list and a settings file choosing a version. The same five-line setup is copied into three places. Any change to how a bench program folder is laid out has to be repeated in each copy, and the copies can drift apart. One shared way to set up such a folder is wanted.

Today createSwitchesMs, configFilesMs and printEditorFigures each repeat the same steps against a QTemporaryDir. They make a Data directory, construct ProgramFiles on the path, and write generatedPatchIni(n), generatedVersionIni() and a settings string. Only two things differ: the switch count (a parameter in createSwitchesMs, 1000 in the others) and the version in "[dvs]\r\nversion=verN\r\n", 3 in one place and 5 in the others. I'll put a helper next to the other generators in GeneratedDatabase. It takes the folder, the switch count and the version number, builds the settings text with arg(), and returns the ProgramFiles. That way each caller keeps its const files for later use. The header then needs app/ProgramFiles.h, and the source needs QDir and BenchTiming.h, probably for writeFile.

The wider setup differs from caller to caller, so I'll leave it where it is. That covers the timestamp backdating in configFilesMs that follows the setup, and the window sizing in printEditorFigures. The helper only writes files and does not touch modification times, so the backdating still works on what it produces. The settings text must stay byte-identical, including the CRLF endings. A check would confirm that the written settingsIni reads back as "ver3" or "ver5" and that each patch file holds the requested switch count.